The engine context's rendered picture members still carry a leftover "g_" prefix (g_image, g_pressedImage), as if they were globals, though they are ordinary members of the context. Rename them to plain member names so the code and comments read consistently and nobody mistakes them for globals.

In the tile dialog, both the constructor and Preview read ctx().g_image and turn it into a pixmap through DibToQImage. The preview window, the clipboard copy in CMainProperty, the sample generator, the benchmark, the export header comment and several test files all reach the same member. The "g_" prefix implies a global, but it is a field of EngineContext reached through ctx. I am renaming it to image, and g_pressedImage to pressedImage.

This is purely a rename. Behaviour stays the same: the dialog still copies the work buffer to the image and shows it. The context struct's declaration has to change, and so does every reader I can find, including the comments in the render and export headers. Other engine sources that write these fields probably need a look too. No new test is needed. The build breaking on any missed reference, and the existing picture comparisons in the page and window tests still passing, are what pin this down.